The score model's types and functions (ScoreModel, SectionEntry, MeasureTable, the cursor and context helpers, kMaxStrings and the rest) are declared at global scope. Playback code sits loose beside them, so every name lives in one flat space, and tests have to write `::PageRect` to reach a global type. We want the score-reading code in its own `score` namespace and the playback code in its own `playback` namespace. Every consumer should still build and behave exactly as before, including the mtdtool JSON and text output of a score, which must stay unchanged.

This header in mtdtool declares WriteScoreValue, a template that takes a `const ScoreModel*` and writes every part of the model through a JsonWriter: the version pair, sections, note shapes and values, hotspot definitions, chords with their strings, parts and runs, tunings, lyric lines, dynamics, ramps, timing sources, and the measure table with its records and intermediate points. Below it are the declarations of WriteScoreJson and WriteScoreText. Everything sits in `namespace mtdtool`, and each score type is named with no qualifier. That only works because the score types are global today.

Once the score model moves into `namespace score`, every one of those unqualified names stops resolving. The element types used in the range-for loops (SectionEntry, NoteShape, NoteValue, HotspotDef, ChordSymbol, ChordString, PartEntry, ElementRun, Tuning, LyricLine, DynamicsList, DynamicsItem, RampList, RampItem, TimingSource, MeasureTable, MeasureRecord, IntermediatePoint) break, and so does the constant kMaxStrings in the two loop bounds over chord strings and tuning pitches. The function parameters break too.

There are two ways to fix this. One is to put a block of `using score::...` declarations at the top of the file, as I plan for the .cpp files and tests. The other is to qualify each name where it is used. This file is a header, and a using-declaration inside `namespace mtdtool` would quietly add all those names to mtdtool for anyone who includes it. Writing `score::` at each use keeps the header honest about where the names come from and changes nothing about what it exposes. It is a bit more to type, but only once.

Behaviour must not change. The JSON keys, their order, and the field order inside each array stay the same. The null handling for a missing model stays, and so do the `i + 1 < m.partMenu.size()` name lookup and the `i < m.programs.size()` program check. The bounds on strings and pitches still stop at the smaller of stringCount and kMaxStrings; only the spelling of the constant changes. The WriteScoreJson and WriteScoreText declarations need the same qualified parameter type. Their definitions in the matching source file probably need it too, or the signatures won't match and linking fails. I still need to check that.

The rest of the move is wider. Playback sources get wrapped in `namespace playback` with using-declarations for the score helpers they call. App files, tests and the tool harness import the names they use from both namespaces. The `::PageRect` spelling in the playback session test becomes plain PageRect, since `using score::PageRect` brings it in. I should search for any other leading `::` references to score types, because they will break at compile time. I should also look for forward declarations of ScoreModel at global scope in other headers; those would now name a different, incomplete type.

For tests, the main thing to pin down is that the mtdtool JSON and text dumps of a known score come out byte-for-byte the same as before, chords and tunings included, so the qualified kMaxStrings bound is exercised. A null model should still give a JSON null. Beyond that, the full test suite compiling and passing is the real check that the move into namespaces changed nothing.